While a stock page is being fetched, the window keeps delivering events, and the engine runs them fully. Clicks like a second run, stock-list update or manual entry can overwrite the scratch column, stock list, cache or current series mid-collection. Refuse them with a busy status; typing and help/rule/memo toggles still work.

Today `Workspace::dispatch` looks up the handler for the control and event kind, increments `depth_`, and runs it. The only way an event reaches the engine while `depth_` is above zero is the page wait. There the platform pumps events and a handler is already on the stack. Nothing stops a nested handler from writing the collection's scratch cells, the stock list or the series under the running collection. I want the check in `dispatch` itself, before `depth_` is incremented. Guarding each handler separately would be scattered and easy to miss. A small allow-list keeps the rule in one place: every Change event, because typing only edits text, plus clicks on the help, rule and memo toggles (Button88, TForm4.Button1/2, Label5, Button58). Everything else gets the status "株価の受信中です。終わってから操作して下さい。".

A refused event still returns true, because a handler exists and the event counts as handled. An unknown control still returns false. A test should use a platform whose `processEvents` presses many controls mid-wait: candidate list, portfolio, grid mouse-ups, Enter key presses, manual entry, navigation, update, a second run and help. Each dispatch must return true. It should then check that the candidate table and stock list are untouched mid-run, and that the series table matches its earlier state once the run ends.